The theme sets one style sheet for the whole application, and that has costs. With an application-wide sheet, Qt styles and caches rules for every widget in the window. The sheet also decides how label colours, line edits, check boxes, tooltips and scroll areas look. A label's colour role only takes effect after the label is re-polished.

I want the theme to drop the global sheet. Colours should come from palettes and the style, so that all the current pieces keep looking right in both light and dark. That includes disabled check-box text, tooltips and coloured labels. The whole thing should still follow theme changes.

Right now `Theme::apply()` builds a palette and sets it on the application. It sets the body font. It switches to Fusion if Fusion isn't already the style. Then it calls `app->setStyleSheet(styleSheet())`. That sheet does several jobs. It maps `QLabel[textColor="..."]` selectors to palette colours using the local `css()` helper. It draws `QLineEdit` with a border, a radius, padding and focus and disabled states. It sets the `QCheckBox` spacing and colour. It styles `QToolTip`. It makes scroll areas transparent. Because the sheet covers the whole application, Qt wraps the style in a style-sheet style and works out rules for every widget it polishes. That is the cost I want to remove.

My plan is to stop setting an application sheet altogether. Instead I install a custom style, `ThemeStyle`, and only when the current style isn't already one, so that repeated `apply()` calls don't replace it. That style probably has to take over the line-edit frame, the focus ring, the check-box indicator and the scroll indicator that the sheet used to give. Those visuals need a look in the new style file. I could have kept a trimmed global sheet, but any global sheet brings the cost back. Widgets that truly need a sheet, like the borderless search field, carry their own through a themed helper, and that helper has to re-apply the sheet when the theme changes.

Colours move to palettes. `QToolTip::setPalette(pal)` keeps tooltips on the theme's colours, because tooltips don't always take the application palette. Check boxes need care, because the general palette sets disabled WindowText to `tertiaryText`. The old sheet gave check boxes `p.text` even when disabled. To keep that, I copy the palette and set its disabled WindowText to `p.text`. I then install the copy for the "QCheckBox" class name. The switch itself shows the disabled state. Labels no longer use a `textColor` property. The label helper stores a colour role and paints that role into WindowText, ButtonText and Text, so a label inside a button also picks it up. It re-paints on `Theme::changed`. Primary labels are left alone and inherit from the application, and so keep the dimmed disabled colour. With the sheet gone, `styleSheet()` and `css()` can go too. The shared colour-string helper now lives with the themed-sheet code.

Edge cases I need to watch. The order of `setFont` before `setStyle` has to stay, so text isn't measured with the toolkit's default font. Re-applying for a new appearance must update the tooltip and class palettes, not only the application palette. A label whose colour is set twice must not connect twice, so I guard the connection on whether the property already exists. Plain `QLineEdit`s elsewhere lose their sheet look, so callers should move to the shared text-field and check-box helpers.

For tests, the existing tests that read the label's `textColor` property should instead compare `palette().color(QPalette::WindowText)` against the theme colour. I'll extend the gallery screenshot with a focused field, a disabled field, the themed check box and a scroll column that overflows. That needs the page shown and active. A tooltip screenshot in both appearances should confirm that the tooltip palette is applied.